Dragging one key onto another in the key grid does nothing when the drag starts on the grid itself. The pointer first enters the grid over the key being dragged, where a drop is not allowed. That refusal cuts the grid off from the rest of the drag, so no later key lights up and the drop never lands. Dragging a key onto another should copy it there as expected.

Today DragEnter and DragMove share one branch in GridDragDrop::eventFilter. It reads the source key from the mime data, asks TargetAt for a target, highlights it, and accepts only if the target is non-zero. For a drag that begins on the grid, the enter arrives over the source key. TargetAt gives 0 there, so the enter is ignored. Qt treats a refused enter as "this widget wants none of this drag", so no DragMove or Drop ever reaches the filter. The existing test missed this because it sent the enter straight over key 20.

I'll give DragEnter its own case. It accepts the proposed action whenever the mime data carries a dragged key, and ignores it only when DraggedKey returns 0. Each DragMove then answers for its own position. I won't call Highlight on enter, because the first move sets it. On a move I also pass an answer rectangle, built from KeyOrigin and kKeyUnit, covering the key that layout_.KeyAt finds under the pointer. Qt can then keep the same answer while the pointer stays on that key. Off the keys the rectangle is empty, so every move there is asked again. When a target exists I set the drop action to CopyAction explicitly.

The test should replay a realistic drag. The enter over key 10 must be accepted. A move still over key 10 must be refused, with key 10's rectangle as the answer. Moves to keys 11, 19 and 20 must be accepted, each with its own key's rectangle. The drop on key 20 should then copy key 10 there as one undoable step.